The routine that pulls CI-V replies off the serial port and applies them to the radio state is named ReadICOMBuffer. That name suggests it only reads a buffer, but it also parses replies and updates state such as the current frequency. It should get a name that says what it does, so callers and tests read clearly. Behaviour must not change.

ReadICOMBuffer takes the link state and the port and does more than read. The tests show it consuming bytes that have arrived at the port, updating CurFreq from a reply, and leaving RxBuffer untouched when nothing is waiting. The name hides all of this. I'm renaming it ReceiveCivReplies, which matches the CivPasses and CivPort test names and describes taking in and acting on replies. I'm not splitting the read from the parse: this is meant to be a rename with the same signature and the same behaviour.

Every call site has to follow. In these tests that means the IcomLink::Receive helper, the direct call in the nothing-waiting test, and the closed-port test, which wraps the call in EXPECT_NO_THROW. The declaration, the definition and any other callers in the project still need a look. I'm not adding new tests. The existing ones keep pinning the behaviour, for example that a closed port leaves CurFreq at kOldFreq and RxBuffer empty, and that should make any behaviour drift visible.